The demo forum can only be run as one of three dialects (seed, older, newer). Real forums also differ in smaller ways that a client has to cope with. A guest's login link can carry extra parameters around action=login. Logout can ask 确定要退出吗？ with a form to submit. Member pages can still show a login box. The name can be shown capitalised. A guest can see neither a login link nor a password input outside the login page.

I want to switch each of these on from the demo's command line, alone or together. The usage text should describe them, and the startup banner should report which ones are on. Then these cases can be tried by hand against the demo forum.

Today parseDemoOptions walks name/value pairs and fills DemoOptions. It takes the charset, takes the dialect through testing_support::dialectNamed, and range-checks the numbers with parseNumber. Any name/value pair it does not accept leads to an "invalid argument: NAME VALUE" error, as the existing dialect test shows. The usage string lists the options a few to a line, and the dialect explanation runs across several indented lines. Nothing in DemoOptions can hold the smaller page differences, so the forum never sees them.

I'll add a repeatable --variant NAME option. A single enum value like the dialect would not do, because the variants combine freely. So DemoOptions gets a ForumVariants set. The parse branch hands the set and the name to testing_support::enableVariant, and that call's result decides the branch. An unknown name therefore falls through to the same invalid-argument error as any other bad value, without a separate message. The branch body is empty, since enabling happens inside the call. Repeating a name should be harmless: enabling an already-enabled variant just leaves it on. The usage text needs the new option and a short description of each of the five names. The existing bracket line wraps so it stays readable.

Elsewhere, main copies the variants into forumOptions. The banner appends ", variants a, b" after the dialect, and nothing when the set is empty. A test should pin several things. With no arguments the set is empty. Each name from variantNames alone enables exactly that one. Every name given twice yields all names, in variantNames order. A near-miss such as login_box is rejected with the exact error text.